When reading a multi-disk copy back fails, disk verification only reports a generic engine message for the error code. A missing piece on a disk, or a compressed stream cut short, should be reported in plain words. That tells the user which disk or file to look at.

Today copy_from_disks returns only a ResultCode. When next_open cannot find a piece, it first tries the numbered name. It then falls back to the final name, and the caller gets RC_FILE_NOT_FOUND with nothing saying which piece was expected on which disk. When copy_job_finish_input fails after the pieces are read, the cause is likewise lost. disk_verify can only push engine_message(code) into its mismatches. The code carries no context, so I want CopyOptions to take an optional std::string* failure_detail. The read path fills it at the points that know the cause. Widening ResultCode or changing the return type would ripple much further.

In next_open I keep the numbered name in a local, so place->opened takes the numbered name only on success. If the fallback then reports not found, the detail names that numbered piece's base and extension and the disk number. A failed finish after a complete read becomes "stream ends early". disk_verify passes a string and uses it when it is non-empty, and falls back to the engine message otherwise. The header comment needs to describe this. A test should delete a middle piece from one disk and truncate a compressed file to one byte, then check both mismatch texts exactly.